A damaged or hostile clip on the disc can make the player take enormous amounts of memory. Decoded pictures are queued in memory, so a clip of only a few MB can end up using gigabytes. It can declare huge picture dimensions, or switch to huge pictures partway through the stream, or feed the decoder a long run of stream data that never produces a picture. Such a clip should end with one diagnostic line while the run goes on. Peak memory should stay near what the intact disc uses, just as an oversized sample set is already refused.

Right now the player opens the clip, finds the best video stream and opens a decoder for it. After that, `readInput` copies whatever stream bytes the decoder asks for out of the ring, and `storePicture` queues each decoded frame for scaling into the 640 x 448 `shown` buffer. Nothing bounds any of this. The decoder will allocate frames at whatever size the stream declares, and it can keep consuming input indefinitely between pictures. Every queued picture holds a reference to a decoder frame, so an absurd size or a long pictureless stretch turns directly into memory use. Real television clips are 720 x 576 at most and a few hundred KB per picture, so I can set limits far above that and no genuine clip will come near them.

I'll cap the picture at a million pixels, 1024 x 1024, and enforce it in two places. The first is when the file opens: I multiply the stream's declared width by its height in 64-bit arithmetic so the product can't overflow. If it is too large, I fail with "pictures larger than 1024 x 1024 pixels" before any decoder is opened. The second is during decoding: a stream can change size mid-stream, and the opening check can't catch that. So I'll set the codec context's `max_pixels` and let the decoder itself reject a larger frame rather than re-checking every frame myself. For the stream side, I'll add a counter `readSincePicture` that `readInput` increases by every byte it hands over and that `storePicture` resets to zero. Once it reaches 16 MiB, `readInput` fails with "no picture in 16 MiB of the stream" and returns `AVERROR_EXIT`, the same way an abort ends the read. The check runs before any bytes are copied, so the decoder never gets more than one read past the limit.

I also need to confirm that each of these failures ends only the clip and still produces exactly one diagnostic line. I need to check what a rejection through `max_pixels` looks like to the caller. It probably comes back as a decode error, and it should report one line rather than several. The counter starts at zero in `Player`, but if a player is reused across clips it will need resetting there too.

The test should build a hostile clip on a copy of the disc, one kind per case: an oversized declared size, a mid-stream size jump, and a long pictureless stretch. For each it should pin down exit status 0, the single expected line, an unchanged capture picture, and peak memory within the same margin over the intact run that the sample tests already use.